Generating text rows for export wastes time on every block. The per-block buffer is a string that gets resized to its full capacity before rows are appended and shrunk again afterwards. Every resize and every growth zero-fills bytes that are overwritten straight away, and this repeats for each block on each thread. Writing rows should cost only the bytes actually produced, and the buffer should be reused from block to block. The bytes handed to the writer, the row counts and the replaced-character counts must stay exactly as they are now.

Today `TByteSink` borrows a `std::string&`. Its constructor resizes the string to `capacity()` and points `FBegin`, `FPos` and `FEnd` into it. Its destructor shrinks the string back to `size()`. `Grow` resizes to `max(2 * size, used + n + 4096)`. Each `resize` upward value-initialises the new tail, so every block pays to zero memory that `AppendRow` then overwrites. The string is also trimmed and expanded again on the next block. `MakeBlock` builds a fresh sink around `out.Bytes` each time, and `write` receives the string itself.

I'll make the sink own its storage: a `unique_ptr<char[]>` plus the three pointers, all starting at null. `Grow` allocates uninitialised `new char[capacity]` with the same doubling rule, based on `FEnd - FBegin`. It copies only the `used` bytes, skipping the copy when `used` is zero. A `clear()` rewinds `FPos` and keeps the buffer for the next block, and `View()` hands out the written bytes. `TRowBlock` holds the sink directly, and `MakeBlock` appends into `out.Bytes` without a wrapper. Reusing `std::string` with `reserve` wouldn't help, because writing through a raw pointer past `size()` still needs the resize that zero-fills. The `unique_ptr` member makes the sink move-only. A move keeps the pointers valid because the heap block doesn't move.

The `write` callback changes to take `std::string_view` in both `MakeTextRows` paths and in `TRODirezaToText::WriteDataRows`. Other callers still need a look. I still have to confirm that `MakeBlock` clears the sink before each block; otherwise reused slots would carry earlier rows forward. An empty block yields a view with a null data pointer, so `WriteBytes` with length zero is worth checking. Tests should pin down byte-identical output for single-threaded and multi-threaded runs, blocks reused without leftovers, growth mid-row keeping earlier bytes, and an empty record set.